Running vexmon under XScreenSaver does not work yet. The daemon starts a hack with the ID of a window it owns and expects the hack to draw into that window. The Linux engine gives no help here: it always opens and draws into its own window. It should draw into the named window at that window's size, keep its own window hidden, ignore input, and play no sound. A very small host window is the settings preview and should show a shrunk view of the show with preview-sized text. If the named window does not exist, the run should end cleanly with an error.

Today RLinuxSaverEngine::PrepareSetup switches on the saver mode. Debug gets a framed window of kDebugWidth by kDebugHeight, and the other modes get their own setups. Every branch assumes the stage draws into a window it creates. A hack mode that the command line can already parse has no case in that switch, so the engine has nowhere to attach the daemon's window. I'll add a Hack case and send it to a separate PrepareHack, which keeps the switch readable. PrepareHack attaches the window from line_.windowId through platform::CurrentPlatform().AttachWindow and keeps the result in hostWindow_. If there is no ID or the attach fails, it quits the stage during set-up, the same way the instance-lock branch already gives up.

I size the stage from the host window's rect rather than any requested geometry. A host narrower than 400 pixels counts as a preview. For a preview, the stage composes at 608 by 448, switches on preview mode (and with it the preview's larger text), and shrinks the result into the host window's real size. A full-size host gets its own dimensions and a natural-size sentinel, so nothing is scaled. I could have drawn the preview at the host's tiny size, but the text would be unreadable. The setup sets no frame and shows the cursor. The stage may be null when PrepareSetup runs, so every stage call is guarded.

Other pieces change with this. The header gains the hostWindow_ member and a getter. In main, hack mode runs in window mode with sound off and quiet errors, and a watcher ends the run on SIGTERM or SIGINT or when the target window disappears. Tests should check three things. A 640 by 480 host produces a stage of that size, the own window stays hidden, input does not end the run, and frames are sent to the host window. A 200 by 150 host produces a preview composed at 608 by 448. A missing window quits during set-up.